Range operations over many rows, such as pasting a block or filling part of each row, have no way to set a run of cells in one row at once. The existing bulk setter takes a parsed field list, not plain strings. Reordering columns is also limited to moving or deleting them one at a time. Both are slow on large tables because each small step rebuilds rows again. I want a single call that writes a run of cells into a row and drops values past the last column. I also want a single call that applies a whole column order, keeps the row-number column first, and rejects bad orders.

Today a row's data can be filled wholesale with SetRowCells, which takes a FieldList plus first/count, or emptied with ClearRowCells. Columns can only be changed through MoveColumn and DeleteColumns. A caller doing a range operation over many rows has to go cell by cell or build a FieldList. Putting columns in an arbitrary order takes one MoveColumn per step, and each step probably rebuilds every row. I want one rebuild per row for a range write and one pass over all rows for a full reorder.

For ReplaceRowCells I take the row's current packed cells as views and size a vector to the larger of the existing count and firstCol-1 plus the usable values. I copy the old cells in, overwrite the run, and hand the result to StoreCells once. The usable count is min(values.size(), max(ColCount() - firstCol, 0)), so a run that goes past the last column is cut off, and a firstCol past the end writes nothing. The views still point into the slot's own storage. I need to check that StoreCells, called with its true flag, copies before it releases that storage. The checks are row >= 1, row < RowCount() and firstCol >= 1.

For ReorderColumns I check everything before changing anything. The order's size must equal ColCount(), order[0] must be 0, and every entry must be in range and unique, or std::invalid_argument is thrown. Then I move the Column objects into their new order. I rebuild rows from 1 with one reused buffer of count-1 views. A row shorter than its source index gets an empty cell. Tests should cover the invalid orders leaving the table unchanged, values past the last column being dropped, short rows being extended, cells outside the written run being kept, and column metadata and cells staying in step after a reorder. I also need to decide whether the cursor needs clamping or remapping after a reorder.